The logic that works out the display format of an open audio file lives only inside the command-line layer, so the main window has no shared way to show the same channels, rate, bit rate and encode type. It should be reusable from outside the CLI, so both report a file identically.

Today the function that turns an open CAudioFile into a CAudioFormat is file-local to the CLI commands source. It copies channels, bits, block align, rate and kbps from the file's WaveFormatBlock and bit rate. It sets the encode type from the read mode, reports 18 channels for joint-stereo MP3 when mid/side is on and intensity is off, and forces quality 0 for MP3. It always starts from a default-constructed format. The window probably needs the same result, but it may want to keep fields it already holds, such as quality for non-MP3 files. So I am moving the function next to CAudioFile, declaring it in the audio file header, and adding a base parameter that defaults to CAudioFormat(). That keeps existing CLI callers unchanged and lets the window pass its current format.

The header only needs a forward declaration of CAudioFile plus the AudioFormat include, because the default argument constructs a CAudioFormat. After the move, both the display text and the description are refreshed. Any remaining CLI callers need a look to confirm they still resolve to the header. A test should cover several cases: an MP3 file in mid/side joint stereo yields 18 channels and quality 0; a WAVE file keeps the base's quality; and both texts are updated.